Several main-window behaviours need fixing. When the database cannot be opened, the warning does not say which file was tried, and the shutdown log shows a close that never matched an open. Read-only workstations still see some set-up commands, such as groups, transfer and file configuration, and the group box is pushed partly off the window. Exiting or closing while the chart is still loading ends the program mid-load instead of after the load. On a first start, the options the start-up form switches on only take effect after a restart.

The current test for an unopenable database expects the bare text "Warning!: Unable to open database!". That tells the user nothing about where the program looked. I want the path of the database file on a second line, so the warning names folder.file("Rostima.mdb"). The log from that run should also not contain "ClsDAO.DbClose". The failed open already logs its own line, and a close after an open that never succeeded is noise. The shutdown path probably needs to skip the DAO close when nothing is open. I still have to check where that call sits.

For read-only workstations the test checks only that the Config and Resource buttons are hidden. The Group button is a set-up command as well, so I am checking all three in one loop, with the key streamed into the failure message. The Transfer menu should be hidden too. So should the File > Configuration item, guarded in case that action does not exist in every build. The old expectation of CbGroup at 8 - 1100 / 15 shows the real bug. That value is negative, so shifting the combo left by the width of the hidden buttons pushes it past the left edge. The layout code should clamp the shift. The test now wants x equal to 0 and the combo's geometry wholly inside the central widget's rect, which states the intent better than a fixed number.

The unload case is the subtle one. ShowResources yields to the event loop before each row. So an Exit from the toolbar, or a timer tick after the close box has set Closing, can run while rows are still being built. The unload should not happen then. The request should only be recorded, and the next Timer1_Timer after the load should carry it out. The test covers both paths. It queues the request with a zero-delay single shot and then calls ShowResources(0). It then checks four things: the "Closing down" count has not moved, all 3 rows exist, Closing is true, and one more tick adds exactly one "Closing down". Counting against the value taken just before each request keeps each case independent of earlier log lines. Deleting dlg between cases lets the second start begin fresh.

For first start I need the splash answered as if the terms were already agreed, which BtnSplash_Click(0) does through the modal hook. The stored LastDate is three days back. Right after start, CurrentDate should still be that stored day. After the first activation shows the start-up form, Autoscroll should be saved as "1" and the chart should move to today. Pop-up reminders should be attached to Sched, customer names should appear on the bars ("Smith" on row 1, bar 1), and Timer1 should be running. The current code probably only writes these options to the settings and reads them at the next start. The fix is to apply them to the live window as soon as the form returns.

Edge cases to keep in mind include the unload request arriving in the last row's yield. A tick that fires while the load is still running must not unload either. Only a tick after the load finishes should act.

The file needs the headers for std::function, DlgSplash and the tooltip helper. The production changes come in DlgMain's open, layout, unload and first-start paths.